The wrap-around test for the graph arrows is hard to follow and fragile. To reach each ECU family it re-selects cars, including ESPERO twice. It also has to undo whatever engine ESPERO remembers with a special-case loop that is tied to the label and a fixed engine count. I want a plain test that visits families 1 to 4 in order and checks, for each one, that the arrow wraps from 0 to the last row and back to 0. The test should not depend on how re-selecting a car restores its engine.

Right now the test runs through a table of cases, each with a car name, a number of engine presses, the expected family and its row count. For each case it calls selectCar. When the label is ESPERO and engineIndex[0] is not 0, it presses SelectNextEngine until the index reaches 7, apparently to wrap back to the first engine before doing the case's own presses. That guard exists only because selecting ESPERO a second time restores the engine chosen earlier. So the test ends up encoding the car-selection memory instead of the stepping behaviour it claims to check. Family 2 also comes from NEXIA, while ESPERO's engines already cover families 1, 2 and 3.

I'll drive the families in one loop, 1 to 4. The engine presses per family are cumulative: none for family 1, then 2 more, then 4 more, all on the car the fixture starts with. A -1 entry marks the point where I select LANOS for family 4. This probably relies on the fixture starting on ESPERO with its first engine, which I should confirm. A separate rows array gives 34, 35, 35 and 55, and last is rows minus one. ASSERT_EQ on ecuFamily guards each step, so if the engine order ever changes the test stops instead of checking the wrong table.

For each family I check that the first arrow(1, false) stores the last index in Graf1 under carKey + engineKey + "SET_GRAF1" and puts it into graphParam[0]. I check that arrow(1, true) stores 0, with the family number streamed into both registry messages. Finally I check that captions[0] equals kFirstCaption. I'll drop the extra 0 to 1 step and the step back, because this test is about the wrap at each end. I still need to check that ordinary stepping is covered by other tests.